The enclosure search that decides which parts sit inside other parts rebuilds each element's shape from the raw layer rows. It should use the shapes already held for the ticked layers. That way it agrees with the rest of approach assignment and does not redo the geometry.

Right now find_enclosures walks each container row's span in Apr_span. For every row it calls element_shape on the drawing's layer table and copies each result into a local vector of ElementShape. The bounding extent and the even-odd ray test both run on those copies. run_approach_assignment already builds a DrawnElements for the ticked layers and passes it to the placement context. So the same geometry is computed twice, and the enclosure test can disagree with what was actually drawn. I will pass `drawn` as a new parameter and fetch each shape with drawn.shape(span.layer, r), keeping pointers rather than copies.

The header needs the drawn_elements include and the new signature, with the comment noting that the shapes come from the ticked layers. The one call site shown passes `drawn`. Any other callers still need checking. A row whose shape lookup returns null is simply skipped. A container left with no members is still dropped, as before. The pointers must stay valid only during the call. A test should confirm that enclosures match the drawn shapes and that untaken rows do not count as crossings.